In the tower base dialog the table's column widths are fixed pixel values that only fit the Windows dialog font. With other fonts, such as on Linux, numbers in the cells get clipped, and the rows can also come out too short for the text. Every value should show in full, and rows should fit the font in use, so readers never misread coordinates or indices.

Right now the constructor hides the vertical header and sets each of the nine columns to the width given in kColumns, and Refresh() fills the cells without touching those widths again. The widths only suit one font. Under another platform font the digits no longer fit and get clipped. Row height is left at Qt's default section size, which is not tied to the font metrics either. I'll set the vertical header's default section size to the font's height plus a small pad.

For the columns, after Refresh() fills the items I'll call resizeColumnToContents on each one, then take the larger of that result and the kColumns width. Using only resize-to-contents would make narrow columns shrink below the intended layout. Using only the fixed widths is what clips now. Taking the maximum keeps the designed look where it fits and widens only when it has to. The loop needs std::max, so <algorithm> is included. An empty table should keep the listed widths, though resizeColumnToContents probably still measures the header text. A screenshot run of the dialog under an offscreen or xvfb display is a good way to check visually that no numbers are clipped.